The drawing tree in the spare-parts viewer is awkward to use. Clicking a category node does not open or close it, so the user has to aim for the small expander. Moving through the tree with the arrow keys does nothing until Return is pressed. When the list is long, there is no way to narrow it down. The tree should offer a filter box that matches on code or description, with a translated hint. A category should open or close on a click. A drawing reached with the keys should open on its own once the user stops moving, so that holding an arrow key does not load every drawing on the way.

Right now the tree has two entry points. `itemClicked` goes through `guarded("drawing", …)` to `tvImmagini_NodeClick`. The event filter on `tvImmagini` acts only on Return or Enter: it calls `tvImmagini_NodeClick` on the current item and swallows the key. Every other key passes through untouched. That means arrow keys move the selection but never load anything. Clicking a category node hands it to `tvImmagini_NodeClick`, but its expansion state is left as it was. `placeRegions` positions the tree with a plain `place` call, and there is no filter field anywhere.

For the category click, I toggle `setExpanded` when the item's `UserRole` key starts with `CategoryPrefix`, and then still call `tvImmagini_NodeClick` so its existing behaviour stays intact.

For key navigation, the obvious hook is `currentItemChanged`. Loading a drawing on every change, though, would fetch each node that a held arrow key passes over. So I debounce instead. In the event filter, every non-Return key restarts a single-shot `mTreeKeyTimer`, auto-repeats included, and returns false so the tree still handles the key. Return stops the timer before opening the node directly, so the same node is not opened a second time. When the timer fires, it takes `currentItem()` and skips it if it is null, hidden, a category, or already the drawing in `kx::viewerState().CurrentDrawingKey`. Hidden nodes matter once filtering exists, because the current item may have been filtered out. The drawing-key check stops keys like Ctrl or Shift from reloading the drawing already on screen. The timer work goes through `guarded` like the other handlers. The header needs `QTimer`, the member, and a `TreeKeyPauseMs` constant of 300.

For the filter, `txtFiltro`'s `textChanged` calls `ui->filterTree(text)`. `LoadDrawingList` has to call `ui->resetTreeFilter()` after clearing the tree, so a stale filter does not hide the new nodes. It also sets the placeholder through `kx::Mtrad::Translate`, so the hint follows the language. Since the filter box has to sit beside the tree, `placeRegions` switches to a `ui->placeTree` call that takes the tree's twips rectangle and presumably lays out both widgets. Whether `placeTree` and `filterTree` exist in the form class with these semantics, and whether `filterTree` matches both code and description, still needs a look.

A test should check these behaviours:
- Clicking a category toggles its expansion.
- A burst of arrow presses followed by the pause opens only the final drawing, once.
- Return opens the node immediately, and the timer that follows does not reopen it.
- No load happens when the current node is a category, hidden by the filter, or already displayed.
- Typing in the filter hides non-matching nodes.
- Reloading the list clears the filter.